Screen reader users can't tell what many controls are for. Landing on a setting's editor, or on the revert and browse buttons next to it, announces only a bare widget type ("spin box", "button") with no setting name. Those users effectively can't navigate the preferences. Every control a screen reader can reach, on every tab and every preferences page, should say which setting it belongs to and what it does. There should also be a regression test so a new unnamed control is caught. The search field on the Compare page, which has only placeholder text, is a known remaining gap.

Each SettingRow builds its editor in buildEditor() and sets a tooltip on the row. Nothing gives the editor or its neighbouring buttons an accessible name. A screen reader reads the accessible interface's Name. For a spin box, combo box or line edit, Qt only fills that from a buddied label or an explicit name. For a revert button that is probably icon-only, nothing useful gets filled in. That is why the rows come out unnamed. With hundreds of settings this is the bulk of the problem, so the fix belongs in SettingRow rather than page by page.

One option is to make the row's label a buddy of the editor so Qt derives the name. That does nothing for the revert or browse buttons, though. It also depends on how the row lays out its label, which I would need to check. Setting names explicitly in the constructor, right after buildEditor(), is more direct. The editor gets info.label as its name and info.description as its accessible description, so the reader also hears what the setting does. The revert button becomes "Revert %1". The browse button only exists for some kinds, so it needs a null check on m_browseButton. It says "Choose a folder for %1" when info.kind is EditorKind::Directory and "Choose a file for %1" otherwise. All of these go through tr() so they can be translated.

For the test, I'd rather query QAccessible than check accessibleName() on widgets. The accessible Name is what a screen reader actually receives, and it already counts names Qt derives from button text. The test loads the demo settings file, shows MainWindow and visits every tab. On the preferences view it steps through pages with showPage(shown) until that returns false. On the health view it calls finishCheck() first, so its final controls exist. It walks the accessible tree. It skips invisible nodes, because hidden stacked pages would otherwise be counted. It does not descend into QAbstractItemView children, since item views speak for their rows themselves. It checks only interactive roles: push button, check box, radio, combo, spin box, editable text, slider and the button-menu roles. Unnamed controls are recorded with the tab text and class name, so a failure message points at the culprit.

The assertions need care. Requiring named > 300 guards against the walk silently visiting nothing, for example if showPage or the visibility check stops working. Everything unnamed must fall under the "Compare: " prefix. The Compare search field really has only a placeholder, so the check that this list is empty is marked QEXPECT_FAIL with Continue. It documents the gap rather than hiding it, and it will report an unexpected pass once someone names that field.

Separately, the screenshot test's expected list gains "prefs-176-1024", checked like the others for width at least 800. I still need to confirm that the screenshot side actually produces a shot by that name. Otherwise the image check will fail on a missing file. The test also needs includes for the health view and QAccessible.